The natal input window can fill a place only through the external atlas program. Users want to find a city in the built-in world atlas from the window, and to get its coordinates and the time zone in force on the window's date. The diurnal window needs the same.

Today the NatalInputWindow header declares the three frames, the AM/PM and compass radio buttons, and cmdOK_, cmdSave_ and cmdNow_. The only place lookup is the clickable label2_, which runs the atlas program. I want a fourth push button, cmdFindPlace_, and a lazily created FindPlaceWindow* findPlace_ that starts as nullptr. The window is made on first use and reused after that, so it keeps its state between searches. A forward declaration of FindPlaceWindow in talvenor::gui keeps the header light. QPushButton is already forward-declared here. The diurnal header needs that declaration added along with the same two members.

The fill callback copies the zone, longitude and latitude and selects East/South directly. That way the zone keeps its sign instead of being flipped by the East/West rule. Each window passes its typed month, day, year, hour, minute and PM flag so the zone matches the date. The button goes at the end of the tab chain. Tests should reach it with Tab and Enter, choose a place with the keyboard, and check the fields that get filled, including a place whose zone is unknown.